Opening a small, malformed or unusual .xls file can make the reader use far more memory or time than the file's size justifies. A Workbook stream with many substreams, a workbook with many sheets, or a sheet whose few cells sit far down all cost out of proportion to the bytes involved. Memory and work should stay in proportion to the file. Separately, a cell that refers to a shared string the table does not have currently reads as empty, and a later addition to the table would silently give it text. Such a workbook should be refused as malformed.

Today `parseSubstream` reserves `(s.size() - pos) / 14` records for every substream it parses. That estimate is the rest of the whole Workbook stream, not this substream. With many small sheets, each one asks for room for everything after it, so the total reservation grows with the square of the stream length, even though each substream keeps only a handful of records. In `parseGlobals`, every BOUNDSHEET record scans all of `m_subs` for a matching start offset, which is a quadratic loop over sheets. In `indexSheet`, `rowStart` is always sized `lastRow + 2`, so one cell at a large row number allocates a table far bigger than the cell list.

For the reservation, I want an exact count, so I walk the substream twice. The first pass counts records and tracks BOF/EOF depth without storing them. Then I reserve exactly that many. The second pass repeats the same checks and pushes the records. The bounds checks and error messages stay identical in both passes, and a truncated stream still throws on the first pass. Dropping the reserve altogether would also bound memory, but growth by doubling can overshoot and reallocate. The record walk is cheap next to the allocation it replaces, so two passes cost little.

For the sheet lookup, substreams are probably collected in stream order, so `m_subs` is sorted by `start`. A `lower_bound` starting from `m_subs.begin() + 1`, which skips the globals, finds the match in logarithmic time. The equality check on `start` afterwards keeps the existing "points outside the Workbook stream" error for offsets that land between substreams. I should confirm the collection really appends in increasing offset order, because the search depends on it.

For sparse sheets, I skip building `rowStart` when `lastRow + 2` exceeds `2 * cells.size() + 64`. The slack of 64 keeps small, ordinary sheets on the table path. `FindCell` then sees an empty `rowStart` and does a `lower_bound` over the sorted `cells` by (row, col), which matches the sort order `indexSheet` already imposes. The early exits stay as they are: an empty sheet still returns before any table is built, and the `row > lastRow` and `col < 0` checks still run before either path. Anything else that reads `rowStart` directly would now find it empty for sparse sheets, so I need to look for other readers of it.

For LABELSST cells, I compare the index at `d + 6` against `m_sst.size()` during indexing and throw a `FormatError` that names the index and the table size. I do this rather than returning empty text because an out-of-range index silently changes meaning once anything is appended to the table. Refusing it at index time matches how LABEL and RSTRING text that overruns its record is already rejected there.

Tests should cover these cases. A stream of many tiny sheets should load with modest memory and map every sheet to the right substream. A BOUNDSHEET offset that falls between substreams should still be rejected. A sheet with one or two cells at a high row should return the same values from `FindCell` as a dense sheet, including misses on absent rows and columns. The comparison on either side of the threshold should be pinned. A LABELSST index equal to the SST size should be refused with the new message, while an index one below should still load.